The prompt request structs, MessageSpec and FileDialogSpec, use a "Spec" suffix that doesn't say what they are: the payload of a question put to the user. Give them names that say they are requests. Every Prompts implementation, test double and call site should keep compiling and behave exactly as it does now.

The Prompts interface takes a MessageSpec for message() and a FileDialogSpec for openFile() and saveFile(). Each parameter is already named "request", and the types are plain data bags passed to one call, so the "Spec" suffix reads like a schema rather than a request. I will rename them MessageRequest and FileDialogRequest. That is a pure rename. The fields, the MessageRequest constructor defaults ("확인" buttons, PromptIcon::None, defaultButton 1) and all return values stay as they are. A type alias would keep both names alive, so I'm doing a full rename instead.

The rename reaches every override. In this file, ScriptedPrompts::message, openFile and saveFile change their signatures. The header's messages and dialogs vectors change too, as do QtPrompts, SilentPrompts, StderrPrompts and QuietPrompts, the busy-wrapping Prompts, startFolder, and the close question in BrowseWindow::closeEvent. Other places that still use the old names probably need a search. The existing tests that read ScriptedPrompts' recorded messages and dialogs should keep passing unchanged. A clean build is what proves nothing was missed.